The table layer's types (Table, TagDefinition, RecordView, RecordObserver, TableType) are moving out of the flat engine namespace into a nested engine::table namespace. The index code that works on open tables still refers to them by their bare names, so it no longer compiles against the moved declarations. The index layer, including its table-indexes implementation, the index-path helpers and their header's forward declarations, needs to name those types through the new namespace. Behaviour must stay exactly as it is: opening, maintaining, rebuilding and creating or deleting tags on CDX, ADT and NTX tables must not change.

The table-indexes implementation attaches to an open Table, observes its record changes as a RecordObserver, reads and rewrites the table's TagDefinition list, builds keys through RecordView wrappers around raw images, takes Table::ReaderLock while opening files, and branches on TableType::kNtx for NTX tables. Every one of these names is written unqualified, relying on them being declared directly in engine. Once the table types live in engine::table, none of these lookups resolve any more.

The cause is purely the relocation. The header for the path helpers forward-declares Table and TagDefinition inside engine, which would now declare different, unrelated types and make the signatures mismatch the real ones. So that header needs its forward declarations moved into an engine::table block, closed again, followed by the engine block holding StructuralIndexPath, NtxIndexPath and ReindexTable with table:: qualified parameters. The TableIndexes header needs table::RecordObserver as its base, table::Table in Attach, Of, the constructor, the accessor and the member, table::Table::ReaderLock in Reading, and table::RecordView in the observer overrides and in Side.

I could avoid touching each use by adding a using-directive or a few using-declarations for engine::table inside engine, or in this source file's anonymous namespace. I prefer spelling table:: at each use: it keeps the boundary between the index layer and the table layer visible where it is crossed, it does not reintroduce the names into engine (which would defeat the point of the move), and a using-declaration in a header would leak into every includer. The cost is only verbosity, and the prefix is short.

Care is needed where both worlds meet. TagDef is the index file's own tag descriptor and stays in engine; only TagDefinition, the table header's record of a tag, moves. DefinitionOf converts one to the other, so its return type and local become table::TagDefinition while its parameter stays TagDef. The lambdas passed to find_if, remove_if and Scan name their parameter types explicitly, so each of those that names a table type needs the qualifier too, or they stop compiling. The override signatures must match the base exactly; qualifying RecordView consistently in header and source keeps override checking honest. ReindexOpenTable, ReindexTable and RebuildTableIndex take the table by reference and need the same treatment in their definitions. Other files that use these types, such as the rebuild header or callers of ReindexOpenTable, probably need a similar pass and still need a look.

Nothing about control flow changes: the NTX branch in OpenStructural, the mayBuild rule for scratch exclusive tables, the reader lock around IndexFile::Open, the replace-or-append of same-named tags in CreateTag, and the erase in DeleteTag all keep their logic and ordering. The path helpers keep the same extension choices, capitals included, and the same empty path for NTX tables.

For testing, compiling is the main check, with override failing loudly if any observer signature is missed. Beyond that the existing index tests should run unchanged: open a CDX and an NTX table, append, update, delete and recall records and confirm the orders follow, create and delete a tag in the structural file and in an NTX file beside the table, and reindex. Any behavioural difference would point to a lookup that silently resolved to a different overload rather than to the intended type.